Button and sprite pointer tests cover state changes but not two behaviours players depend on. The first is that a button's sound plays when the pointer moves into the over state, and that no sound plays on a transition that has none. The second is that a sprite carrying pointer clip events (roll over and out, press, release, drag out and over, release outside) tracks the pointer the same way a button does, firing the matching handler and switching the cursor between hand and arrow. Regressions in either go unnoticed today, so both need tests.

The existing button input tests check `buttonState` at depth after pointer moves, for example the menu-button drag-over case. None of them checks sound. None of them checks a sprite that acts as a button through clip actions. Both paths are probably driven by the same pointer-tracking code, so a test of one alone leaves the other unguarded.

For sound, I build a stage with a button, a `defineSound` of id 7 and a `defineButtonSound` entry. Its first slot has id 0 and its second has id 7, which presumably maps to the up-to-over transition only. After one frame I move the pointer to 120,120, inside the button placed at 100,100, and expect exactly one line in the host's sound log to start with "play ". Then I move it back to 10,10 and expect the count to stay at one, since over to up has no sound. I count prefixed lines instead of comparing the whole log, because other entries such as stops or loads may appear there and I don't want the test to depend on them. Reaching the log needs access to the host from the `Played` fixture. That fixture exposes `handle()` and `pool()` but nothing for the host, so I give it a `host()` accessor and cast the result with `testhost_player` to reach `soundLog`.

For the sprite, I place character 30 with one clip action per pointer event. Each action traces its own name. I drive a table of steps through `p.pointer` and check two things after each step: the traces collected, and the cursor bits, `mouseState & 0xF0`, against `QVA_MOUSE_HAND` or `QVA_MOUSE_ARROW`. I read the pointer kind numbers from the existing tests: 4 is a plain move, 1 is press, 2 is release and 3 looks like a move with the button held. The sequence goes over, press, drag out, drag back over, drag out again, then release outside. It then repeats over, press and a release inside, and ends with rolling out. This pins down that release outside fires only after the pointer was dragged off, and that release inside fires "release" and not "outside". The cursor must be the hand whenever the pointer is over the sprite and the arrow once it leaves, including during a drag. Before the loop I assert that `pool()` is non-null, then clear the traces from the first frame so only pointer-driven output is compared. The step index goes into each failure message, so a wrong step can be found.

Some edge cases are left open. The sprite's cursor while the button is held and the pointer is off it is expected to be the arrow. If the engine keeps the hand during a capture, this test will fail, and I will need to decide whether that is a bug. I also assume `kUp` gives the sprite a hit area covering 120,120.

There is a separate fix in a helper that fills fixed-size text fields. It uses `strncpy` after a `memset`, and I switch it to `memcpy` bounded by `strnlen(text, N - 1)`. The result is the same, with the last byte always zero, but it avoids the truncation warning `strncpy` tends to raise under stricter build flags.